On a terminal too narrow for even the label and percentage (a one-column window, say), the progress display still tries to redraw a bar line in place, which wraps or shows nothing useful. It should give the plain "CPU 40%" lines at each ten percent instead, and go back to the in-place bar once the terminal is wide enough again. The lines must not repeat steps already passed. Separately, when the program is stopped and continued, the paused time currently counts as time spent writing. That throws the "time left" estimate off, and the estimate should carry on from where it was.

Today the header keeps lastTen only for the non-terminal case: Show writes a line for each ten-percent step past lastTen when output is a file or pipe. On a terminal it always draws BarLine, which only drops the bar and then the time left as the width shrinks. Nothing covers a width too small for "label 100%". I'll pull the line-writing loop into a private ShowLines. A private TooNarrow compares width minus one, so the last column is kept free, with the label plus " 100%". It treats 0, meaning the width is unknown, as not narrow. When it is narrow, Show calls Interrupt to end the bar's line and then ShowLines. For the lines to start after what the bar already showed, the terminal path must also advance lastTen as the bar moves, so its comment changes meaning. A public Passed does the same for callers that know a position was already reached. The header needs <algorithm> for std::max.

For the pause, I'll add Skip(ms), which moves startMs forward while active, so the elapsed time excludes the stopped interval. The session measures that interval on resume.

Tests should pin down a few things. Narrowing mid-write should give one newline and then exactly the missing steps, with no duplicates when a position repeats. Widening again should restore the bar. Starting narrow should print no empty line. A Skip should leave the time left as if the skipped time had not passed.